The embedded browser window lets the page act without the user. A script can open new windows whenever it likes. Any address the link router passes on can go to the desktop's default handler even when nobody clicked anything. The engine itself can hand an unknown scheme to the desktop. A redirect to another site or scheme skips the navigation filter altogether. The window should open new windows and hand addresses to the desktop only in answer to a real user act, at most one per act. Only loadable schemes and allowed files should ever load, and cross-site redirects should be filtered like clicks.

Today `GHostPage::acceptNavigationRequest` accepts typed main-frame loads and returns true outright for reloads, back/forward and every redirect. Only the remaining types reach `AcceptPageNavigation`, which runs the callback and `m_router.Route`. New windows come through `createWindow`, which calls `MakeNewWindowPage` no matter who asked. The first navigation of that page then goes through `AcceptNewWindow` and the router. The router holds the desktop handler directly, so whatever it decides to hand over goes out. Nothing checks whether the user was involved. A script calling `window.open` or clicking a link by itself gets the same treatment as a click. Nor does the engine's own policy on unknown schemes get set.

The cause is that the page never learns about user activation at any of these points. `createWindow` receives only the window type. The router cannot tell a click from a script. I move window creation to `newWindowRequested`, because `QWebEngineNewWindowRequest::isUserInitiated` reports the page's activation, and make `createWindow` return nullptr. That flag alone does not limit a page to one window per act, since activation lasts a while. So I also keep the host's own record of user input, a `GUserGesture` watching the view, with `Available` and `Consume`. A window opens only when both agree, and opening one uses the gesture up.

For the desktop side I wrap the handler in a gate, `GGatedHandler`, which the router is given instead of the real one. Before each routing, `Route` allows the gate according to whether a hand-over is permitted. The gate passes on at most one address per permission. Afterwards `TakeOpened` ends the permission and tells whether something went out, and if so the gesture is consumed. I prefer this to teaching the router about gestures, because the router stays unchanged and the decision stays in the window. Page navigations use `m_gesture.Available()`. New windows use the `granted` flag the page was built with, which is true since such pages now exist only after a granted request.

Redirects need a split. A same-site redirect, judged against either the page's current URL or the last main-frame navigation let through (`m_mainFrameUrl`), keeps loading. It still goes through `AcceptSiteRedirect` so the callback sees it, because the settings page probably reads its values from those addresses. A redirect to another site or scheme falls through to `AcceptPageNavigation` like a click. Before any of this, every navigation, including the first one of a new window, must pass `IsLoadableScheme` and `IsShowableFile`. A `Restrict` step turns off `JavascriptCanOpenWindows` and sets `DisallowUnknownUrlSchemes` on every host page.

Edge cases: `m_mainFrameUrl` must be updated only for main-frame navigations that are actually accepted. Otherwise a refused address would widen what counts as same-site. A new window whose first address is not loadable must still be deleted, just as a refused one is. If `MakeNewWindowPage` returns nullptr because the view is gone, the gesture should not be consumed. The interface changes: `AcceptNewWindow` gains `granted`, `MakeNewWindowPage` leaves the interface, and `OnNewWindowRequest` and `AcceptSiteRedirect` join it.

Tests have to tell a real click from a scripted one. Click should press and release the mouse on the engine's input widget, and a separate ScriptClick should keep the scripted form. The popup time-out test should open its windows through clicked buttons, one per click. New tests should pin down several cases: `window.open` from a script without input opens nothing; one click yields one window, not two; a scripted click on an outside link never reaches the recording handler; a cross-site redirect goes through the router.